When the package graph is extracted on several threads, every piece that has to wait for parse memory blocks its own pool thread. The pool then starts more threads to take their place. A job should hold at most one waiting thread, whatever number of helpers it has.

Right now run_pieces hands each index to a plain callback. use_targets calls parser.reserve on whichever thread it happens to be on, and that call blocks on budget_.acquire before the file is read. Under memory pressure every helper ends up parked in acquire. The pool lets another task run in place of each waiting task, so one extraction job can tie up many threads. Lowering the thread count would hide the problem and slow the common case. A timed wait would still hold the thread. What I want instead is for a helper never to wait. It tries the grant with try_acquire, and if the grant is not free now it hands the piece back. The caller, which is already blocked on the job anyway, later runs that piece as PieceRunner::caller and waits there.

So I am declaring run_pieces_waiting_on_caller with a bool return and a PieceRunner argument. On the budget side I am adding try_acquire and RustParser::try_reserve. try_acquire must never pass a request that is already waiting, which keeps the queue fairness intact. use_targets needs to return an optional so "handed back" can be told apart from "no targets". A file that is too large or cannot be read still gives an empty list, not a hand-back. The test should check three things. Every piece finishes exactly once, whether helpers hand back all of them, some of them, or none. Only the calling thread is ever told it is PieceRunner::caller. And with a single worker the test is skipped, since there are no helpers.